The UI step benchmark times stepping one frame by key with no measurement tools placed. Users often step with a box, a line and a spot on the image, and each of those has to be measured again and drawn with every new frame. Nobody knows what that costs per step. Add a benchmark of the same keyed step with these tools placed, so the added cost can be seen and watched for regressions.

BM_StepByKey presses Right on the window, waits for the slider to reach the next value and for the paint, and rewinds at the end. I want the same loop, but with a box, a line and a spot placed first, so the difference against BM_StepByKey is the cost of the tools. The window probably owns a MeasurementTools through ImageViewPane, so I can get it with findChild and avoid adding a getter on the window. I place a 200 × 200 box from (220,156) to (419,355), a line corner to corner over 640 × 512 and a spot at the centre. The box corners are inclusive. I reset the paint counter after placing them, so the placement paints are not counted.

Each iteration needs a check that the measurement really ran. Otherwise the benchmark could time a step that measures nothing. After each step I check that statistics() has three entries and that the box covers 40000 pixels, and I call SkipWithError if not. The window is shared across benchmarks, so when the loop ends I remove every tool again by calling removeTool(0) until none are left. That keeps the benchmarks that run later unaffected.